The transcript's registry key paths strip leading backslashes with their own hand-written loop, separate from the trimming that `SubKey` already does for the key. Both should follow one rule, so the recorded "HKLM\…" or "HKU\…" path always matches the key actually used and cannot drift.

`KeyPath` converts the wide key to UTF-8 and then erases leading '\\' characters one at a time before adding "HKLM" or "HKU". `SubKey`, a few lines above, already trims the key. It returns an empty string when nothing is left, and otherwise returns the substring from some position `first`, probably the first character that is not a backslash. So the same normalization is written twice, in two encodings. If someone changes `SubKey` later, the transcript and the real registry calls could disagree. I'll have `KeyPath` convert `SubKey(key)` to UTF-8 and drop the loop. I'll also add a short comment saying the result is the transcript form.

Backslash is ASCII, so trimming before or after the UTF-8 conversion gives the same text. A key made only of backslashes becomes empty either way and produces "HKLM\\". I still need to check what `SubKey` treats as the boundary, to be sure ordinary keys keep their exact transcript text. A test should pin one or several leading backslashes, no leading backslash, and an empty or all-backslash key, under both roots. The separate tidy-up that moves `ProcessesNamed` inside the anonymous namespace needs a check that nothing outside its file calls it.